Several test fixtures each carry their own copy of the same few lines to write a text file into a temporary directory: open it, check it opened, write the bytes, return the path. The duplication should go, with the fixtures relying on one shared helper so the behaviour stays identical and future tests can reuse it.

The CatalogueFile fixture's write() builds a path for catalogue.json inside its QTemporaryDir. It opens a QFile with WriteOnly | Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. ParameterFile does the same thing for params.json. The copies differ only in the file name, so each new fixture would likely paste the block again. I am moving the body into a shared writeTextFile(path, text) under runner/testing, next to qtprinters.h. That helper still needs to be written. Each fixture keeps its own write() as a thin wrapper, because the file name and dir_ belong to the fixture and the existing test bodies call write() unchanged.

The helper must keep what the fixtures do today. It truncates any existing file, flags a failed open as a test failure rather than silently returning, and returns the path it was given. The <QFile> include leaves these test files since they no longer touch QFile directly. The helper's target probably needs adding to these tests' build dependencies, which I still have to check. The existing catalogue and parameter tests passing unchanged is the real check here.